Records for placed parts carry a couple of text fields, the sheet path and the extra text, that are almost always empty. Storing each of them the way an ordinary string is stored costs either a heap block or the full footprint of a std::string for every part, even when nothing is there. We want these fields to cost about one pointer when empty. They should still read like a std::string: never null, deep on copy, comparable with plain and std::string text, and loadable from a stream at any length.

This header already has ShortString. It keeps short names inline and moves long ones to an owned malloc'd copy, so a zero-filled record starts with valid empty slots. That design suits names that are usually present and short. It is wrong for fields that are nearly always empty, because every slot still pays for the inline array. The same holds for a std::string member, which carries its full object size per part even when empty. For the sheet path and the extra text, the cheapest empty value is a single null pointer.

So I'm adding RareString, a one-pointer type. The pointer is null for the empty text and otherwise owns a malloc'd copy. c_str() returns "" when the pointer is null, so callers never see null, and empty() is just a null test. Assigning "" or nullptr must free the block rather than keep an empty allocation. That way the empty text always means the null pointer. The tricky case is self-assignment, including b = b.c_str(). assign() has to duplicate the text before it frees the old block. Moves steal the pointer and leave the source empty. Equality compares against const char*, RareString and std::string, and treats a null char pointer as "". The header now includes <string> for these overloads.

For loading, I reuse the existing whole-string reader. read_rare_string reads into a std::string and only assigns on success, so a short read returns -1 and leaves the slot unchanged. The tests should pin down several things. An empty slot has no heap block. Copies are deep, with distinct c_str() pointers. Self-assignment and the c_str() round trip keep the text. A moved-from slot is empty. A 300-byte string reloads whole. A stored empty string clears the slot, and a truncated read keeps the old value. I also realign the ShortString member comments.